The output check should fail before a test starts when the sound server would restore a wrong volume for the program's stream. It must also look under the program's own stream key when the check runs from a different binary. Today it looks under the running binary's key. Muted outputs, volumes off in either direction, and ALSA devices with a volume setting should all stop the test.

Today `ownRestoreKey` reads /proc/self/exe and builds the stream-restore key "sink-input-by-application-name:ALSA plug-in [NAME]" from whatever binary is running. The survey passes that key to `PulseServer::read`. When the check runs from a tool or test binary rather than the program itself, the key names the wrong client. Any volume the server keeps for the program's streams from an earlier session is then never seen. The name has to come from the caller, so I split the key formatting into a function taking the binary's file name. `ownRestoreKey` then just feeds it the /proc result, or an empty string on error. An empty name still yields the bare "ALSA plug-in" key, as before. The survey passes `kProgramBinary` instead of relying on self-detection.

Other changes go with this. The header gets the declaration. The survey stores the whole state rather than a precomputed `missing` list, so the later checks can judge restored stream volume and mute themselves. A test should play a stream named "ALSA plug-in [sonmira]", turn it to 50 % and expect the check to refuse. Further tests should cover volumes that are low, high and calibrated.